Today each command costs two waits on the loop, one for the connection to finish and one for the answer. Against a near server on POSIX, the connect usually completes within the call itself. In that case the request should go out at once, and the command should wait only for its answer. Windows must keep working as it does now.

The LoopSet header tells callers that Add must come before the socket connects, because Windows reports a connection's end only to a socket it was already watching. HostLoop::Start obeys that rule everywhere. It adds the socket for writability, starts the connect, and leaves sending to Process. On epoll the rule buys nothing, and it forces an extra wakeup per command. I want a static query, WatchesBeforeConnect(), that is true only where the rule applies. Callers can then watch after a connect-and-send, for readability alone. The epoll side moves to EPOLLONESHOT, so a socket is reported once per Add or Change, and the doc comment has to say that Change re-arms, even with the same events.

Once reports are one-shot, a closed socket whose descriptor lives on in a forked child is reported at most once more, under a dead key. That makes Forget's EPOLL_CTL_DEL unneeded on epoll. Requests whose log records go to a hook still have to be sent inside Process. Tests should cover the case where the socket cannot be watched before sending, the case where the answer cannot be awaited, and a stalled connect.